Work on a set of records, deletion for example, now goes through the keys in sorted key order or the order given, not the order the query's rows show them. It should follow the order of the rows already held, without extra database reads, so the work matches what users see.

A key set gives indexes into its own sorted storage. The paged query can already map keys to rows with `RowsOf`, but that may read from the database, and it returns rows, not the set's indexes. I want a const method that only walks what is held: the full result in `state_.all` when it is loaded, or the cached pages through `ForEachRow`. For each row it looks up the text in column 0 with `keys.IndexOf`, skips rows where that column is null, and records each index once, the first time a row holds it. It stops as soon as every key is found.

If any key is not held, I return an empty vector rather than a partial order. The caller then probably keeps the set's given order. That avoids mixing two orderings. Tests should pin down several things: the result follows row order, not sort order; duplicate rows and null keys are ignored; one unheld key gives an empty result; and the all-rows path and the paged path agree.